The coming copy, move, duplicate and delete commands have to reach files and folders deep in the device tree, but the code that turns a handset path into a long-path-safe file-system path is private to its source file, so other code cannot use it. The threshold for adding the "\\?\" prefix also ignores the fact that a folder's path must leave room for a file name: creating a folder whose path is just under MAX_PATH fails even though it would fit a file. Deep folders should be created, read and written reliably, while network paths keep their own form.

Today the conversion from a handset path to a long-path-safe form sits in an anonymous namespace. It maps the path through ToFileSystemPath and hands it to LongPathForm. LongPathForm leaves a path alone when it is shorter than MAX_PATH or starts with "\\\\". Otherwise it asks GetFullPathNameW for the full path and prefixes "\\?\". That was enough for reading. The copy engine, which probably lives elsewhere and is reached through CopyToFolder, MoveToFolder, DuplicateSelected and DeleteSelected, has to create folders and write files at the same depths. It needs the same helper. So I am moving ToLongFileSystemPath out of the anonymous namespace, declaring it next to ToFileSystemPath in the header, and noting there that it covers writing as well as reading.

The second point is the threshold. Folder creation has a limit 12 characters shorter than MAX_PATH, to leave room for a file name. A folder path with a length from MAX_PATH - 12 up to just under MAX_PATH currently passes through unprefixed, and creating it fails. I am lowering the cutoff to MAX_PATH - 12 for every path, not adding a separate folder-only variant. A prefixed full path is valid for files too, so the only cost is that a few more file paths get the prefix. Callers then never have to choose the right variant. The network-path exclusion stays in both places: before the full-path lookup, and after it in case the full path turns out to start with "\\\\". An empty or failed lookup still falls back to the original path.

A test should check that a path of length MAX_PATH - 13 comes back unchanged, and that one of length MAX_PATH - 12 comes back full and prefixed. Paths starting with "\\\\" should stay untouched at any length. A relative long path should come back resolved to a full path. The copy code's callers still need a look to make sure they go through the long form everywhere they create or open items.